A large trace table can make the loader's array growth ask for more memory than the process may actually use. Under overcommit the allocation can succeed and the process is killed later, with no helpful message. When allocation does fail, the error is reported like any other failure, so callers cannot tell "out of memory" apart from bad input. The loader should refuse growth that cannot fit, saying how much is needed and how much is available, and it should mark every allocation failure in table loading as an out-of-memory failure.

Today the grow lambda in load_table doubles the capacity, or starts from first_capacity of the text size, and calls resize_array. If that fails on the first growth, it retries with kSmallestRoom. If it still fails, it calls fail with "cannot allocate memory for N records". allocate_records and the final cut-to-size do the same. With overcommit, resize_array can succeed for a size the machine cannot back, and the process dies later. The frame table code already checks available_memory before allocating. The record loader should do the same.

Inside grow, I'll compute the extra bytes, (wanted − capacity) × sizeof(Record), and compare them with available_memory(). Only the extra counts, because the current array's memory is already charged to the process. If the first guess is too big, it is only a heuristic, so I fall back to kSmallestRoom before judging and recompute the extra bytes. If that still does not fit, I fail with wanted records, their MiB, and the MiB the process can get. That last figure is available plus the current capacity's bytes, so it is comparable with the full size requested. I keep the existing resize_array fallback, because available_memory is an estimate and the real allocation can still fail. I'll do the arithmetic in uint64_t so that sizeof times count does not wrap.

Every allocation failure in this file goes through fail_out_of_memory, which throws RunFailure carrying the out-of-memory flag. Callers that use failure_of can then tell memory exhaustion apart from malformed input. I need to include trace_io/memory.h. Tests should pin down three things. A huge first guess falls back to small room and does not fail. A growth beyond the limit produces the MiB message and the out-of-memory flag. Ordinary loads are unchanged. memory_limited or address_space_limited probably help a test decide whether it can run under RLIMIT_AS.